Exporting the log CSV files takes far more memory than it should for users with years of saved readings. Every intermediate table and the full reading history stay in memory until all three files (history, delivery, results) are produced, so the peak usage stacks tens of megabytes per table. The export should produce the same three files while keeping peak memory low.

Today AllLogCsv reads the history and delivery lines into a const SavedHistory, computes PairCalculations, builds the history table, and then constructs all three LogCsvFile entries in one braced return. That means the raw readings, the built table, and the history CSV text are all alive while the delivery CSV is formatted, and the results CSV after that. With years of readings each of these runs to tens of megabytes, so the peak is their sum rather than the largest single step. I want each large structure released as soon as nothing downstream needs it.

I make history non-const so I can free history.readings right after BuildHistoryTable, swapping it with an empty vector so the capacity actually goes back (clear alone keeps the allocation). The table lives in its own scope and is destroyed once its CSV is pushed. This assumes calculations doesn't point into readings; I need to check PairCalculations' result, which is probably keyed or copied, and the delivery step still needs history.deliveries, which I keep. The output order and counts stay the same, so a test should confirm that the three files, their row counts and skipped entries are unchanged.